The core library has no `comparator` function. Clojure code that builds a three-way comparator from a boolean predicate, for example `(comparator <)` or `(comparator >)` passed to `sort` or `sorted-set-by`, fails to run. Add `comparator` with Clojure's semantics so this common idiom works.

The constructors already take comparator functions, for example `sorted-set-by` wraps `a[0]` in a `FnComparator`. Users writing idiomatic Clojure still expect `(comparator pred)` to turn a less-than style predicate into a function that returns negative, zero or positive. It is not defined today. The simplest fit is a native that takes exactly one argument and captures `pred`. It returns a two-argument native built with `rt::make_native` that calls `pred` via `rt::call`. If `(pred x y)` is truthy the result is -1. Otherwise, if `(pred y x)` is truthy it is 1. Otherwise it is 0.

This matches Clojure's definition, including the short-circuit: when the first call is truthy, pred is not called a second time. Equal elements under pred give 0. A test should check `(comparator <)` returning -1, 1 and 0 on ordered, reversed and equal pairs. It should also check that `(sort (comparator >) coll)` orders descending and that `sorted-set-by` accepts the result.